The launcher drops empty arguments when it forwards the command line to the program it starts. Empty strings passed first, between other arguments or last vanish, so the program sees a different argument list than it would if started directly. Every argument, including empty ones, should arrive in its original position. Separately, when the child's command line exceeds the 32768-unit limit, the parent leaves its unpacked run directory behind. It should clean that directory up on the way out.

Right now the launcher rebuilds the child's command line from the parsed arguments and loses empty ones. The existing test even pins this down: passing args, an empty string and last to the blank-path executable reports only the path, args and last. A program started directly would get the empty argument in its slot, so the launcher is not transparent. The cause is probably that the quoting step emits nothing for a zero-length argument, leaving no separate token. An empty argument has to be written as a pair of quotes so the child's parser turns it back into an empty string. Empty arguments at the very start and very end are the edge cases. A leading one sits right after the executable path, and a trailing one is easy to trim away by accident.

The test should cover several positions at once: one first, two in a row in the middle, and one last. It keeps the blank executable path so the quoting of the program name stays checked too.

The other behavior concerns the too-long child command line. Past the bound, the parent ends abnormally after unpacking and today leaves the target directory behind, which the bound test currently expects. I want the parent to delete its run directory on that failure path as well, so that test's expectation about a leftover directory flips to false. Its comment needs to say that the parent deletes its run directory on the way out.